Axes with a small interval (below 50/3 in display units) always switch to a finer power-of-ten step, even when the usual step of 10 would already span the value with minimum below maximum. As a result, small-MCR axes get odd fractional bounds for no reason. Whole steps should be kept wherever they already hold the value, and the finer step used only where whole steps would collapse both ends onto one step, as with 24 Tm. A zero interval should behave as it does today. The header's description of the axis rules should say the same.

Today the step comes from magnitude alone. It is 1000 from 4000 up and 100 from 500 up. Below that, the loop starts at 10 and divides by ten while 0.6 × magnitude is less than the step, stopping at kSmallestStep. Every interval under 50/3 therefore gets a step below 10, whatever the value is. The rule exists to stop rounding from collapsing both ends onto one step. But collapse depends on where the value falls against the grid, not only on the interval. A value like 1003 with an interval of 10 rounds cleanly to 1000 and 1010 on whole steps, yet it still gets a step of 1.

My plan is to decide the step by trying the whole step first. I will split the current function into three small pieces: one for the whole step (10, 100 or 1000 by the same thresholds), one for the kind offset (−0.2 for power, +0.2 for torque, 0 otherwise), and one for the existing power-of-ten loop. The decision function rounds value ± magnitude/2 to the whole step and adds the offset. It keeps the whole step only if bottom < top and bottom ≤ value ≤ top; otherwise it falls back to the fine step. Checking the actual outcome is more direct than deriving a tighter magnitude threshold, and it uses the same RoundHalfEven, so ties behave as they will on the real axis. AxisMaximum then reuses the shared offset instead of computing it inline.

The zero-interval case stays as it is. When magnitude is below kSmallestRange it is forced to 1, and the fine step is taken directly with no bracketing test. That gives 0.1, which matches what the old code produced for a magnitude of 1. The check now also runs for intervals of 500 and more. There a failure would fall back to the fine step rather than keep 100 or 1000. For realistic values the ±0.2 offset is small against the span, so it probably never triggers, but a test should confirm large intervals are unchanged. The header comment describing the step rule needs rewording to match.

Tests should pin down the following:
- a small interval where whole steps bracket the value, so the axis stays on 10;
- the 24 Tm case, where whole steps collapse and the finer step still applies;
- a half-even tie at a step boundary;
- the zero interval giving the same axis as before;
- large intervals keeping 100 and 1000 for each kind.

The atLeastRange path should get a look too, since it builds on the same step.